The run report lists, for each album or topic, a result word such as "полностью", but gives no explanation when an item was not fully collected. Users reading the report cannot tell why something failed or was cut short. The report should carry a reason for each item.

Today ExpectReport checks the report header as eight named columns ("Идентификатор" through "Секунд") followed by an empty trailing field. It also requires every album and topic row to have exactly 9 fields. The trailing empty field is probably produced by a terminating separator. To let the report explain outcomes, I am adding a "причина" column after "Секунд" and before that trailing empty field, so the existing column positions stay put. The header expectation and the per-item field count, which becomes 10, have to move together.

The report writer in another file still needs a look, to make sure it emits this column in both the header and every item row. For fully collected items the reason should probably be empty. The test should pin down the header text and the per-row width. Ideally it should also check that the reason field matches the outcome for items in the outcomes map. The row count formula of 3 plus albums and topics stays the same.